The gateway benchmarks each have their own copy of the UDP socket helper, and the copies have drifted apart. One sets a large receive buffer but does not close on exec. Another closes on exec but keeps the default buffer. There should be one shared helper whose behaviour is explicit, so that the benchmark programs open their sockets the same way and no descriptor leaks into a child process.

This file has its own UdpSocket. It creates a plain SOCK_DGRAM socket without close-on-exec, always raises SO_RCVBUF to 1 << 22, binds it, and exits with perror if the bind fails. The other benchmark's copy sets SOCK_CLOEXEC but leaves the buffer alone. Rather than patch each copy, I'll put a single UdpSocket into the gwbench support code next to PrivateNetwork. It will always use SOCK_CLOEXEC, and it takes an rcvbuf argument that defaults to 1 << 22, where 0 means Linux's default. This file then only needs `using gwbench::UdpSocket`, and its existing calls keep the large buffer through the default.

The other benchmark deliberately runs with the default buffer, so its calls pass 0 explicitly. Otherwise its reference sockets and sender would quietly change behaviour. The shared support file needs arpa/inet.h and netinet/in.h for its new code. This file's own socket includes are probably still needed elsewhere, which I should check. The thing to pin down in testing is that descriptors are not inherited on exec, and that both benchmarks still bind and receive as before.